Re-encoding a MIME part's body costs more than it should. Each time the body is encoded, every line the part already holds is thrown away and each new line is allocated again. For base64 the encoder is also called once per short piece. Parts that are re-encoded repeatedly, or that carry large attachments, pay for this in allocations. Encoding should reuse what the part already holds wherever it can. The output must stay exactly the same for every content type and transfer encoding, whatever lines the part held before.

Today `EncodeBody` calls `BodyLines.Clear()` and then `EncodeLines` appends into the emptied vector. For base64 it reserves room for one line per `Base64PieceBytes` chunk and pushes one freshly encoded string per chunk. A binary part becomes a single line, or a quoted-printable wrap of one, with a trailing `=` added. Plain text that is not quoted-printable goes through `BodyLines.SetText`. Quoted-printable text is encoded line by line into one shared buffer and emplaced or wrapped. Every path builds new strings while the old ones have just been freed. That churn is the cost I want gone.

I could keep `Clear` and lean harder on `reserve`, but that only sizes the vector. Each string's heap buffer is still freed and allocated again. The storage worth keeping is the old strings themselves. So I'll write a small writer over the vector, `TLineRewriter`. It hands out the next existing string, cleared but keeping its capacity, and appends a new one only past the end. On destruction it trims the vector to the number of lines used, which drops leftovers from a longer previous body. `Add` assigns a view, `Next` lets the quoted-printable wrapper fill a piece in place, and `Last` covers the binary case's trailing `=`. The wrap logic moves into an internal `WrapQuotedPrintableInto` taking the writer. The public `WrapQuotedPrintableLine` keeps its signature and its append behaviour by starting a writer at `Out.size()`, so lines already there are left untouched.

For base64 I'll also stop calling the encoder once per piece. With `LineChars` set to `Base64PieceBytes / 3 * 4`, whole pieces encode to whole lines. That only holds if `Base64PieceBytes` is a multiple of three, which I need to confirm. So I can encode runs of 1024 pieces at once and cut each result into `LineChars`-wide views. Only the last run can end in a short, padded line, and `substr` copes with that. Besides the run's temporary string, only lines past the old end, or longer than an old line's room, are allocated; the rest reuse their storage.

The edge cases need care. Empty content must leave no stale lines behind. The base64 loop won't run, the quoted-printable loop won't run, and the writer's destructor resizes to the lines used, so stale lines can't survive. The binary quoted-printable path calls `Last()`, which is valid because the wrap's do-while always adds at least one line. One trade-off: a reused string keeps whatever capacity it had, so a short new line may sit in a larger old buffer. I'll word the comment about per-line room to match that.

Plain text without quoted-printable still goes to `SetText`, now with the old lines still present. I need to check that `SetText` replaces the contents rather than appending, since `Clear` is no longer called first. The early branch must also exclude base64, since that flag used to be tested first. Other callers of `WrapQuotedPrintableLine` should keep working unchanged, but a quick search is worth doing.

Tests should pin down that output doesn't depend on prior contents. `EncodedOf` gains a prior-lines argument, and the existing kind-and-encoding table runs over no old lines, one old line, and fifty long ones. A separate base64 test should cover body sizes around one run, at 54·1024 minus one, exactly, plus one, and a two-run case with a remainder. Each is checked against per-piece encoding, with thousands of old lines present so trimming is exercised.